This charset test file doesn't match the project's automatic formatting style. Several lines run past the column limit. A few `if`/`else` pairs and a `for` loop body are squeezed onto single lines. Adjacent string literals and a long initializer are laid out by hand. So running the formatter over the tree produces noise in this file, and the noise mixes into unrelated reviews. The file should be brought into line with the formatter's output, alongside the other sources getting the same treatment. No test behaviour or expectation should change.

The tests in this file are correct; only their layout is the problem. Some lines exceed the column limit the formatter enforces:

- several `EXPECT_EQ(ReadTextFile(dir.Write(...)), ...)` lines in `FileEdgeCases`
- the `heads` array in `ArbitraryBytesNeverCrash`

Other statements are compressed in ways the formatter won't keep. The `Iconv` branch puts `if ... carried += ch; else dropped.insert(ch);` on two lines, and the `noZero` loop puts its `if` on the same line as the `for`. Running the formatter over the repository rewrites all of these, so the cleanest fix is to accept its output here and keep the file stable under future runs.

The part I have to be careful with is the adjacent string literals: `"\xFF\xFE" "A"`, `"\x8E\xB1" "A"`, and the two `"\xEF\xBB\xBF" "..."` inputs. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xFF\xFEA"` would turn the escape into a different, out-of-range value and change the test input. The formatter puts each literal of such a pair on its own line and wraps the surrounding call awkwardly, for example `.substr(0, 1)` ending up on its own indented line. That looks odd, but it keeps the literals separate, which is the property that matters. I won't merge them to get a tidier shape, and I'll check after reformatting that every split survives.

I could switch formatting off for this file or for those regions. That would leave the file as the one exception in a tree that is otherwise being normalised. The other sources in the same sweep get exactly this kind of rewrite:
- a one-line `if`/`else` in the UTF-8 validator is expanded
- the one-line benchmark functions are broken into bodies
- a nested conditional in the process runner is re-aligned

Guards against the formatter would also need upkeep every time a test is added. Accepting its layout is cheaper and consistent.

Edge cases are few because nothing executes differently. The inputs built with an explicit length, such as `std::string("A\0B\0", 4)` and the 12- and 7-byte UTF-16 buffers, keep their literal and their count, and only their position in the call moves. The `heads` array keeps the same six entries in the same order, now aligned in two rows, so `heads[round % 6]` still picks the same prefix. The `for` over `noZero` still has a single-statement body, and the `if` only drops to its own line. I'll read the result to confirm no brace or `else` changed which statement it binds to.

This work touches no code under test. The neighbouring files have their own substantive edits, for example in the process runner and the annotation emitter, but those are separate from the reformatting here. This file needs no new includes or helpers.

No new test is needed, since this is a layout change. What should hold is that every existing case in this file still compiles and passes with identical expectations, and that a second formatter run leaves the file untouched. The check I most want is that the byte sequences fed to `DetectCharCode`, `EucToSjis` and `ReadTextFile` are unchanged, which comes down to confirming the concatenated literals kept their boundaries.